When a fetch comes back with no body, callers of httpGet learn why from the failure text but cannot tell whether a server actually answered. They need that distinction, because a server that responded badly (for example with a body that is too large) is a different case from a server that could not be reached.

Today httpGet takes the URL, a p3pHeader out-parameter, headersOnly and an optional `failure` string. It runs the job, reads `job.response`, and only uses `response.answered` inside the function to decide whether to keep the P3P header. The HttpResponse already records `answered`, and that covers responses whose body was refused as too large or whose headers were too long. The flag is just never passed out. I'll add an optional `bool* answered` out-parameter that defaults to nullptr in the declaration, so existing callers stay unchanged. It follows the same pattern as `failure`.

The function has early exits: the `fail` lambda, and the "STOP" throw raised while waiting. So I'll set `*answered = false` at entry and copy `response.answered` once the response is available. Any path that never reaches a response then reports false. A test should check three cases: an oversized 200 body gives no body but answered true, an unreachable host gives answered false, and passing nullptr still works.